The main window's header carries a "Quit Varrow" button that shows up whenever nothing else offers a way to quit. The header should hold only the device name, the connection badge and "Sign out". Quitting should follow the system tray and the window's own actions, so the header stays uncluttered and there is one clear way to quit.

Today MainWindowHeader builds a bordered "Quit Varrow" button with a power icon, a Ctrl+Q tooltip and an accessible description. It starts hidden. Callers show it through setQuitOffered when the window is the program's only way to quit, and clicking it emits quitRequested. Quitting now belongs elsewhere: ContentView is gaining a WindowActions object handed to the frame, and the new windows test says Quit follows the system tray. So I am taking the button out of the header completely rather than keeping it hidden behind a flag. That means deleting m_quit, quitButton(), setQuitOffered() and the quitRequested signal, the constructor code that builds and connects the button, and the part of the class comment that mentions quitting.

Any caller of setQuitOffered or quitRequested, probably in the main window or content view, has to be found and moved to the new actions, or the build breaks. Sign-out itself is unchanged in the header; ContentView now asks for confirmation before signing out. Tests should check that the header offers no quit control, and that Quit is still reachable through the tray or the window actions.